The stream density test checks that each trace is counted where the phosphor draws it. Its counts depend on persistence fading and on real frame timing, so it can fail on a slow or busy machine. It should see a full unfaded hit every time, whatever the load.

Right now StreamDensityTest switches the display to Density, applies the channel settings and runs one frame before reading the hit counts from TDensityDisplay. Nothing pins the persistence or the frame clock, so a hit's weight probably comes from how long the frame really took and from whatever decay is configured. On a loaded machine the frame runs long and a hit counts for less than one. That makes the expected counts unstable.

I want the test to state its conditions directly, not loosen its expectations. Before applying the stream settings, it turns persistence off (no fading) with SetPersistence(std::nullopt) and fixes the frame time with SetFrameTime(1.0 / 60). Each hit then counts as exactly one. This probably needs those setters on Form1 taking an optional persistence and a frame duration, which I still need to check or add. The test file gets the optional include.